The dump command probably walks page records with its own code: its own tables of page kind and orientation names, and its own field reading. The page reader in the documents library reads the same bytes separately. If the two ever disagree, the dump describes a record the application would not read that way. I want the dump to show each page record field as the real reader reads it, with its byte offset and a readable value. A cut-short or bad record should show exactly which fields were read whole before the failure. The parts inside the page should still be walked and printed by the dump.

Today `TWPPage::ReadPageRecord` reads a fixed sequence of fields. First come the version, zoom, four margins, the show-margin flag, header and footer heights, orientation, page kind and page name. If the version is not 1, an information block follows: a logical font, a colour and two short strings. After that it reads the header, footer and main objects into the page's own members through `pageframework::ReadObject`. The dump command appears to parse the same layout itself, with `i32Field`, its own `kPageKindNames` and `kOrientationNames`, and local helpers for colours, named values and quoted short strings. That is two readers for one format, and they can drift apart.

I want a single reader, so I'll let `ReadPageRecord` report what it reads to an optional observer passed as a pointer. The existing tests call it with only the reader, so the pointer needs a null default. Before each field I note `in.offset()`. After the read, a small `show` helper passes the offset, the field name and the formatted text to the observer. The text comes from a lambda, so nothing is formatted when no one is watching. `show` also checks `in.ok()`. The reader's error is sticky, so a field that failed, and every field after it, is never reported. Only fields read whole appear.

I considered letting the dump call the reader and then print the page's members afterwards. That loses the offsets, and on a failure it shows nothing, which is exactly the case where a dump is most useful. Returning a structured record has the same problem. A callback at each field keeps the offsets and the partial view.

The parts are a separate question. The dump wants to walk the header, footer and main records with its own record dumper, and it should not load them into a page. So when an observer is present, the page hands each part, together with `PAGEKIND` and the reader, to the observer's `part` call, in the order Header, Footer, Main. It checks `in.ok()` after each one and returns early without touching `m_header` and the other part members. The scalar fields and the info block are still stored on the page as before, so `pagename` is set.

Some details need care:
- The four margins form one field at the offset of Left.
- The font's face name is cut at its first zero byte before quoting.
- An orientation or kind beyond its name table shows only the number. For example, kind 7 prints as just "7".
- A version 1 record has no information block, so no font, colour or info strings are reported.

The colour, named-value and quoted-string formatting must be shared between the page and the command. I'll move `colourText`, `namedValue` and `quotedShortString` into `ObjectRecordDump`, which then needs `NamedConstants`. The page-kind and orientation tables move into the page file. The command drops its copies, `i32Field` and its include of `LogicalFont`, and includes the page and observer headers instead. The observer interface itself needs a header with `field` and `part`.

A test should build a version-2 record with a known font, red colour and two grid parts. It should check every reported line, with its offset, up to the three part calls at 110, 110 plus one grid, and 110 plus two grids. It should also check that the reader ends at the end of the input, that the page's header object is the same one as before, and that `pagename` is decoded. For every size below 110, reading must fail, and the observer must see only the fields that ended before the cut.